A price-store reader that keeps its snapshot only gets that benefit while the store is in WAL mode. A store that no writer has open is in rollback-journal mode, and there every read pays for a transaction of its own: file locks and checks on each statement. That is the common case for a reader working alone. Readers should keep their read transaction across calls in rollback mode too. They must still let writers in promptly, whether a writer commits in rollback mode or opens the store (which switches it to WAL mode), and they must see every commit.

Today a reader with KeepSnapshot on keeps its transaction only when OpenForReading managed to map the WAL index. MapWalIndex first asks PRAGMA journal_mode and returns null unless it says "wal". BeginRead then does nothing when wal_index is null. If the first read of a fresh snapshot finds the store has left WAL mode, BeginRead ends the read and drops the index for good. From then on the reader falls back to a transaction per statement, even if a writer later opens the store and puts it back in WAL mode. The rollback case is therefore always the slow path, and a reader never rejoins the fast path.

I considered keeping the rollback snapshot forever, since it is trivially consistent. That is wrong. In rollback mode no one can commit while the reader holds its shared lock, so the snapshot is always current. But a writer that wants to commit, or wants to open the store and switch it to WAL, has to wait on that lock. A reader in a tight loop would starve it. So I bound the hold to a short time, kRollbackHold at 10 ms. Once it expires, the next read ends the transaction and begins a new one, and a waiting writer with a busy timeout gets in between. Polling the journal mode on every read would cost as much as a fresh transaction, so I won't do that. An explicit mode (kPerRead, kWal, kRollback) makes the choice clear. A SetMode helper decides it from journal_mode and, for WAL, maps the index; it leaves kPerRead when the index can't be had. SnapshotStillGood compares WAL headers in one mode and elapsed time in the other. MapWalIndex then no longer checks the journal mode itself. SetMode does that first.

Mode changes happen only when a writer opens the store or its last writer closes it. The first read inside a new snapshot (schema_version, then journal_mode) tells me whether the mode still matches. If it doesn't, I end the read, call SetMode, and try once more. To avoid looping if the mode flips repeatedly, I allow two attempts. If it still hasn't settled, I end the read and serve that call without a kept snapshot. If SetMode lands on kPerRead, I return without a transaction. For WAL I copy the header before BEGIN, as before. I reset snapshot_began at every BEGIN. I keep the existing check that SQLite may have ended the transaction itself after an error, which shows up as autocommit.

Other code has to follow. Because readers now hold a shared lock briefly after reading, anything else writing the store needs a busy timeout. A test that drops a table directly through sqlite3 should set one, with a comment explaining why. The idle release in cTC2000 probably ought to shrink as well, from 200 ms to 50 ms, so an idle reader lets go sooner. Whether other direct writers need the same busy timeout still needs a look.

Edge cases to keep in mind: the clock is steady_clock, so wall-clock jumps don't matter. A writer opening the store converts it to WAL, which the reader has to notice and follow. The last writer closing converts it back.

The test should replace the old rollback test. Take a reader in rollback mode that reads without pause in a loop. On another thread, a raw connection with a busy timeout inserts rows in rollback mode, then OpenForWriting upserts more. The test should assert that none of the writers failed and that the reader saw every inserted row, including one final pass after the writers finish.